Enter and Escape on forms do not behave the way dialog users expect. Escape only works through a hidden per-button shortcut, and Enter does not reliably press the focused button or the form's default button. A memo with WantReturns should still take Enter as a line break and not trigger the dialog. Also, bit buttons need to share the push-button setup with plain buttons so that both click the same way.

Right now TButton::CreateWidget builds a QPushButton, wires its clicked signal to Click, and also attaches a QShortcut for Escape. SyncWidget turns that shortcut on only when Cancel is set, and it only fires if the button is enabled. Every cancel button owns its own shortcut, so the key handling is spread across buttons. It also knows nothing about focus or the default button, and nothing stops it from going off while a control that wants the key has focus. I want the form to decide this in one place. TCustomForm gets a DialogKey that looks at the focused control first. For Enter it presses the focused button, or else the first visible, enabled Default button. For Escape it presses the first visible, enabled Cancel button. So the Escape shortcut in TButton goes away, along with the QShortcut include and the sync code.

Controls can refuse keys through a virtual WantsKey. TMemo overrides it to claim Return and Enter when wantReturns_ is set. The clicked wiring moves into a protected Wire helper so subclasses that build their own push button get the same Click dispatch. Tests should check that Escape hits the cancel button, that Enter hits the focused or default button, and that a WantReturns memo keeps Enter.